The level solver is meant to search by going back to earlier points in a run and trying other moves, and to search on several threads at once. Neither is tested today. Nothing shows that a run resumed from a saved point ends exactly where an uninterrupted run ends. Nothing shows that sounds from a simulation on a worker thread stay out of the game's audio manager. We want tests on the tutorial levels with changing blocks, and a threaded test, so that a resumed search can be trusted and background runs stay silent.

Right now a ReplayRunner is built from a copy of the level and run forward to the end. The only determinism check, RunsAreDeterministic, compares two complete runs from the start. The solver work needs to save a runner's state partway through, run on, and later jump back. The save and restore functions on the runner cover the player field by field. They also cover the block slots whose kind can change, found when the runner is created, and the starting powerups. If any piece of state is missed, a resumed branch would drift away from a fresh run without any error, and the solver would report replays that don't really reproduce. So I want a test that catches that drift on real content.

The tutorial set is the right content, because each of its later levels is built around one kind of changing block: crumbling, falling, keys and locks, switches, sponges, boulders, floating and ice, moving lifts, phasing. Those match the kinds that save and restore have to track. I'll read the built set from FS_BUILD_DIR/Resources/tutorial.lvl and the proof replays from FS_SOURCE_DIR/assets/levels/tutorial. I'll assert that both variables are set, but skip the test when the built set is missing, so a partial build doesn't fail for the wrong reason. For each case I run the whole replay once and require REPLAY_OUTCOME_TOP. Then I keep a copy of the final level and the player's position.

Next I make a second runner and step it by hand. I save at a third of the total steps and keep stepping up to two thirds, so the state really moves past the save point before I restore it. The event cursor isn't part of the saved state, so I store nextEvent beside it and put it back myself. After that the run goes on to the end. It must reach the top in the same number of steps, with the same level points, the same player x and y compared exactly, and a level equal to the one from the uninterrupted run. Exact float comparison is on purpose, because any rounding difference means lost state. The standing block is the subtle part. It is a pointer into the level's block array, so the saved form is a slot index, turned back into a pointer into the runner's own level. The moving-lift level should exercise that.

The second concern comes from threading. The solver tool no longer includes sys/wait.h or csignal, which suggests it is moving from child processes to threads. With processes, every child had its own copy of the global played-sounds record. With threads they would all write into the one audio manager. Sounds need to go to a sink chosen per thread, with the audio manager as the default.

The test for that builds a small level with a trampoline two tiles along and the player walking right into it. I clear the played sounds first. On another thread I install a recording sink through a scope object and run the runner with emptiesPool turned off, so the run doesn't stop early. After joining, the recording must start with "trampoline" and the audio manager must have heard nothing. Then the same run on the main thread must reach the audio manager, again starting with "trampoline". At the end I clear the played sounds so later tests start clean.

The test file needs cstdlib for getenv and thread for the worker, plus the audio manager, level file IO and sound sink headers.